On Windows, while a file is being enciphered or deciphered, another program can still open it for writing. Anything that program writes during the run can be lost or mixed into the result, whether the file is replaced from a temporary copy or rewritten in place. For as long as the transform runs, other programs should be refused write access to the file, where the system supports that. Reading by others can stay allowed. The result must still be the correct ciphertext in both paths, so users can trust the file was not changed under them.

TransformFile has two ways to finish with TransformResult::Rewritten. It writes a temporary file and replaces the original, or, when the folder refuses a temporary, it rewrites the original in place. The existing tests check the resulting bytes but not how the original is held open meanwhile. It is probably opened in a way that lets other programs open it for writing too. I still need to check that in the open path for each mode. The wanted guarantee is Windows-specific, because only there can an open handle refuse other writers through its share mode.

I'd rather not pin down the mechanism in the test. The observable fact is what matters: a foreign CreateFileW with GENERIC_WRITE fails with ERROR_SHARING_VIOLATION. The probe itself grants every share flag (read, write, delete), so any refusal must come from our own handle's share mode, not from the probe's. It opens with OPEN_EXISTING so it never creates anything. I take the probe inside the progress callback, on the first Step only, because that is a moment when the transform is certainly under way. The expected refusal count is exactly 1. If the probe does succeed, its handle is closed at once. Blocking readers is not required, so a share mode that still allows reading is enough.

The test loops over both paths. The replace path uses SystemFiles(). The in-place path uses a FailingFileSystem that refuses CreateTemporary with permission_denied. Both must return Rewritten, refuse the writer, and leave the file equal to CipherInOneCall of the plain bytes. The whole test sits under _WIN32, with windows.h included only there.